Tests that open the tray menu get it through `m_p->desktop.tray()->menu()`, which is the program's own view of it. What they should check is the menu the desktop actually shows, looked up the way a user sees it. Tests also want one shared way to reach that menu and to pick out a named item in it, so each test doesn't repeat the lookup.

Right now a tray test reads the menu through the desktop's tray object (`m_p->desktop.tray()->menu()`). That relies on the program's internal pointer and does not confirm that a top-level menu is really present. I want a helper in the test support header, next to `whenShown` and `AnsweredMessages`, that searches `QApplication::topLevelWidgets()` for the widget named "trayMenu" and casts it to `QMenu`. I also want a second helper that uses `findChild` to get an action by object name. Both return null when nothing is found, so a test can detect the failure rather than crashing in the lookup. The object name "trayMenu" has to match whatever name the program gives its menu, and I still need to check that.

Because the helper returns `QMenu *`, the header now includes `<QMenu>`, and the source file can drop its own include. The existing test that checks the "Taskleiste" title and waits for the menu to become visible switches to the new helper. Any other tests that reach through `desktop.tray()` probably should switch too.